When a journaled write left unconfirmed by a cut is rolled back, because the new file it was creating turns out cut short and is removed, nobody is told. Only finished writes are reported. Callers such as the file service need to learn of both outcomes, so that they can report every settled write once.

Today JournaledWrite::Look calls Recover. When the staging copy is whole, Recover sets `*finished` to the record's target, and Told then passes it to m_finished. When the staging copy is not whole, Recover still clears the journal, but it keeps nothing about the target, so the rollback of a new file goes unreported. I want a second callback, OnRolledBack, fed from the same place. Recover records the target in a member, m_removed, on the not-whole branch. Look clears that member first, so a stale name never leaks from an earlier look. Told takes it with std::exchange, which means it is told at most once. That exchange is why Told can no longer be const.

I keep this in a member instead of adding another out-parameter to Recover, because Recover's signature is shared with other paths. The file service wires the new callback into its settled report with stored false. A test should check three things. A cut-short new file yields exactly one rollback notice. A second look does not repeat it. A whole staging copy still gives only the finished notice.